The race tick benchmark runs on only two tracks, beach1 and city2, while the frame benchmark already covers every track and its reversed variant. Simulation cost can differ by track, so a regression on any other layout goes unnoticed. Tick timing should be measured on the same full set of tracks as frame timing, so the two can be compared track by track.

At present BM_RaceTickTrack is registered by hand through two BENCHMARK_CAPTURE calls, for beach1 and city2, each with microsecond units. Right below them, the frame benchmarks go through a KOLVETRA_FRAME_BENCH macro that stringifies the track name and is applied to the full list, starting with beach1 and beach1r. The natural fix mirrors that pattern. I'll define a sibling macro, KOLVETRA_TICK_BENCH, that wraps BENCHMARK_CAPTURE for BM_RaceTickTrack and keeps kMicrosecond, since a single tick is much cheaper than a frame. Then I'll list the same sixteen names: beach, forest, icy and city, each with numbers 1 and 2 plus an r variant.

Using #track keeps the benchmark label and the track string passed to the function identical, so a typo cannot make them diverge. One risk is that BM_RaceTickTrack probably loads the track by name, and any name that doesn't resolve would fail or skip at run time. The frame benchmark already uses these exact names, so they very likely load, but I should still confirm the reversed variants work on the tick path. As a check, the benchmark list should show all sixteen tick entries, each named after its track, running without errors.